The family test files keep their own copies of the same helpers. Each defines a sound-counting Table fixture, and each has a hand-written loop that plays 50 demo deals and prints a win rate. The Pyramid tests do both. The copies have already drifted apart, so a fix to one does not reach the others. The Pyramid tests should use the shared test support for these instead. What the tests check must not change.

Right now the Pyramid tests define a local Table that derives from gamestest::Dealt. Its constructor switches on every entry in app.options.sound_samples and clears app.sound.played. It also has sounds(name) to count played samples, accepts(to, from) to test the top card, and home() for the size of the first foundation. The Monte Carlo tests hold the same members, word for word, plus a fillGrid. Both DISABLED_WinRates loops do the same core work: register the families into a GameManager, then for each game play deals 1 to 50 with the dialog default set to DIALOG_CANCELLED, start the demo, run pending events, and count wins; Monte Carlo also averages the cards left.

I am moving the fixture into gamestest as SoundTable. Because Pyramid adds nothing to the fixture, Table can become a plain alias. Monte Carlo needs its own fillGrid, so it will derive from SoundTable and inherit the constructors. The win-rate test shrinks to familyIds over registerPyramidGames and registerEiffelTowerGames, passed to printDemoWinRates. One thing needs a look: the shared helper should still cancel dialogs, or the demo could stall, and it should still play 50 deals. Its output format may differ from the old printf, which is fine for a disabled test that is run by hand. The existing Pyramid tests must compile unchanged against SoundTable's sounds, accepts and home. Passing them as they are is the real check.